When a table is created with a check constraint, asking the opened relation about its checks gets nothing back. The check count is always zero, and asking for any check's spec fails. Foreign keys behave the same way. Callers that inspect or copy a table definition therefore lose its constraints. The wanted outcome is that an opened stored table reports how many checks and integrity rules it has, and that each one can be read back by its 1-based number with the same name and condition it was defined with. Numbers outside the range should be refused with the usual not-supported result and a recorded engine error. Relations that are not stored tables should report none.

Today VdbRltnGetCheckCount and VdbRltnGetIntegrityRuleCount return 0 for every relation. VdbRltnGetCheckSpec and VdbRltnGetIntegrityRuleSpec ignore the output buffer: they record errInvalidParameterValue with the requested number and return stsWrongContext. The comment admits the stored table keeps its checks and foreign keys to itself. The definitions exist inside TVdbBaseTable as FChecks and FForeignKeyDefs, but nothing exposes them. So I first add const accessors for both, CheckDefs() and ForeignKeyDefs().

In the API I dynamic_cast the relation to TVdbBaseTable. A relation that is not a stored table reports a count of 0. For the spec calls, a missing table or a number outside 1..count raises errInvalidParameterValue through RaiseEngineError, and I pass kNotSupportedFailure to CallRelation. That keeps the error recorded and makes the failure the ordinary not-supported result, rather than hand-building a wrong-context status. A null output pointer returns stsBufferTooSmall. Otherwise I zero the struct and copy the name and the condition text with CopyToArray, which should truncate to the fixed arrays. For foreign keys I fill in the parent table, the joined parent and child column lists, and the actions. The header comments need updating to state the range rule and the action codes. The header also says the ConstraintType and InsertAction fields stay 0.

The test creates a table "Ellenorzott" with one integer column N and one check, POSITIVE with condition "N > 0", then reopens it for writing. It should pin down that the check count is 1 and that check 1 reads back with the same name and condition. Numbers 0 and 2 should both give VDB_ERR_NOT_SUPPORTED. With no foreign keys, the rule count should be 0 and rule 1 should be refused the same way. That covers both ends of the range and the empty case.